Two LSP tests, classicKnowsNoIncludedLabel and aSessionFromOpenToExit, each build the same fixture by hand: a temporary folder holding lib.cmd that defines libstart:, plus the URI of hunt.cmd beside it. The six lines are copied word for word, so a change to the fixture has to be made twice and the two can drift apart. Both tests should build this fixture from one shared place, and they should keep checking exactly what they check now.

Each test opens a QTemporaryDir and writes "libstart:\n" into lib.cmd. It checks the open with QVERIFY, ignores what write returns, and closes the file. Then it builds a file URI for hunt.cmd in the same folder. The copies are identical, so I want one private static helper in TestLsp. It takes the temporary dir and returns the URI, and each test body shrinks to one call.

The awkward part is the failure check. QVERIFY works by returning from the function it sits in, so inside a helper that returns a QString it would not compile. One option is for the helper to return an empty string and for each caller to verify it, but that brings back per-test boilerplate. I will use qFatal instead. A fixture that cannot be written is a broken environment, not a test result, so aborting is acceptable. I will also check write's return value, which the old code never did. A negative result counts as failure, just like a failed open. The helper does not close the file explicitly. The QFile goes out of scope when the helper returns, and that closes and flushes it before the server reads lib.cmd.

The helper's comment should say what it yields: a folder with lib.cmd defining libstart:, and the URI of hunt.cmd beside it. The test logic stays the same, including the messages passed to converse and the assertions. The existing tests are enough to show the refactor keeps the behaviour.